The month calendar lets the arrow keys move the selected day, and Enter or Tab commits it. If the user leaves it any other way, such as Shift+Tab or clicking another control, the moved-to but unchosen day stays shown. The calendar should then fall back to the day the page actually holds, so it never displays a choice that was never made.

Today MonthCalendar::eventFilter treats Enter and forward Tab as a choice: it reports the day and, on Tab, moves on. Every other exit passes through untouched. After an arrow key, value() differs from m_reported. If focus then leaves by Shift+Tab or a mouse click, that stray day stays visible even though no dateClicked was raised. I'll catch FocusOut in the same filter. When value() != m_reported, I reset with setValue(m_reported), which raises nothing.

Several FocusOut events must not count as leaving. Focus can move into the calendar's own month and year boxes, so I check whether QApplication::focusWidget() is a descendant via isAncestorOf. Window deactivation (ActiveWindowFocusReason) and popups (PopupFocusReason) are also not real departures. The Tab path commits first, so it should reach FocusOut already matching. A test should cover three cases: Shift+Tab reverts with no signal, a MouseFocusReason move reverts, and Tab still commits and lands on the next control. The header comment needs a line describing this.